The screenshot tool prints its error messages through a reporter of its own, separate from the one the project's other command-line programs use. It should report errors the same way the other programs do, through the project's shared support, so that error output is formatted alike across tools and a second copy of the same logic does not need upkeep.

Every failure path in the screenshot code calls printShotError. That includes failed mkpath on output folders, temporary folders that are not valid, audit results that cannot be read, baseline copies, page writes, and sheet, form and tab validation. It is even stored as the printError callback handed to awaitReply. The project already has a common error printer in support/programsupport.h, so I will point every caller at printProgramError and include that header wherever it is called. The calls themselves stay put and only the name changes; the exit codes such as ShotInputOutputError, ShotNotAttached and ShotUsageError stay as they are. The callback assignment also needs printProgramError to have a signature that fits the printError field, which I should confirm. Some calls get longer, so I will re-wrap the ones that run over the line limit.

One thing needs checking before I do this. If printShotError adds a program-name prefix or some other formatting that printProgramError lacks, the message text users see would change, and the shotconsole includes may become unused. Whether printShotError itself can then be removed is also still to check. A test should capture stderr for one failure, such as an unknown tab or an output folder that cannot be written, and pin both the exact message and the exit code.